The predefined window profiles (Standard, Musiker, Analytiker, Komplett, Oberschule, ForKids) do not lay their windows out cleanly in the main frame's MDI client area at common screen sizes. Windows can spill outside the area or overlap. Each profile should tile the client area: every window fits inside it, none overlap, and each stays usefully large.

Today CMainFrame creates a QMdiArea, makes it the central widget and connects subWindowActivated to UpdateCommandStates. Nothing reacts when the client area's size differs from what the profile layout assumed, so module frames and the main sound window keep their geometry and can end up clipped or overlapping. Rather than having each module frame or the profile loader compute geometry against the current area size, I want one helper attached to the MDI area that rescales the subwindows to fit the area whenever it resizes. I'll create a CClientAreaScaler on m_mdiArea and let the area own it, so it needs no member and is destroyed with the area.

The helper's own logic lives in its own file. An application test should open every profile with all module windows registered, including the kids-mode case. It should check that each frame lies inside the viewport rect, that no two frames intersect, and that each is at least 300 by 180.